The test sources don't match the project's formatting style. Some statements are wrapped early even though they fit on one line, and others run past the limit. One example is an EXPECT_EQ in the Application name test. Reformat the code so it is consistent and a formatter check passes cleanly, without changing what any test asserts.

In the application-name test, the Windows-only branch checks ApplicationNameFromPath on "C:\\tools/Varnok_test.exe". That EXPECT_EQ is split across two lines, with the expected "Varnok_test" on the continuation line. The sibling check just above it sits on one line. The wider column limit the other files are being reformatted to probably lets the whole call fit, so the formatter would join it. Nothing in the logic is wrong. The problem is only that the layout disagrees with the formatter.

The safe route is to apply the formatter's output rather than hand-tune the lines. The same pass touches ApplicationName, the settings-location loops, the Win32 backend cases, the main-window tests and the discovery tests, including moving the cstdint include into sorted order. I keep every argument, string and expected value byte-for-byte so that, apart from the include order, only whitespace changes. The existing tests are what verify this. They should still build and pass, including the mixed-separator case, which only runs where PathSeparators contains a backslash.